Files that nobody named (sprites, palettes, the classic pictures and the overlay's folder layers) are read whole as long as they fit the whole memory budget. That budget is far more than any real sprite or picture needs. A stray huge file, or a /proc file that states a size of 0 and never ends, can therefore eat most of memory before it is refused. A device is also opened before it is rejected. Each kind of file should have its own size limit, with a clear "file too large" error, and anything that is not a regular file should be refused before it is opened.

Today `read_regular` and `read_regular_or_error` take only a budget, defaulting to `memory::budget()`. Underneath, `read_whole` opens the path, non-blocking when only regular files are wanted, and then checks the kind with `fstat`. It refuses by the stated size against the budget, and it reads up to one byte past the budget to notice a file that grew. So the only bound is the memory budget. A file of /proc states a size of 0, which defeats the early check, and the read then runs until it reaches the budget. And because the kind is only checked after `open`, a device has already been opened, and some devices act on an open.

I want every caller to pass a cap suited to what it reads, so that a sprite is bounded by a sprite's size and not by free memory. The cap has no default, so no call site can silently fall back to the budget. `read_raw` gains the same parameter. The sprites loader then passes the FLC limit for a sprite and the picture limit for a palette. Lowering the global budget instead would hurt legitimate large reads elsewhere.

Going over the cap must be told apart from lack of memory. That means the system's text for EFBIG when the cap is passed, and ENOMEM when the budget is. For `read_head`, the cap is the number of bytes to read, not an error. The kind check has to happen twice: once by `stat` before the open, which follows links so a link to /dev/zero is refused, and once by `fstat` after it, since the path may change in between. The open should also take O_NOCTTY. The budget moves to the memory module's budget object, with an empty default, and `read_head` takes one too. Other callers of these functions still need a look so each gets a sensible cap.

The tests should give every case both a cap and a budget. They should pin down that "abc" reads with cap 3 and budget 3, gives the memory error with budget 2 or 0, and gives "too large" with cap 2. Tests with links should check that /proc/self/status is read whole and /proc/self/pagemap is refused at whichever bound comes first. The FIFO, /dev/zero, folder and missing cases should keep their errors.